Line files whose breaks are mixed are handled badly. When a file holds any CR LF, a stray lone LF or CR is not treated as a line break, so lines run together in the cleaning and in the query. A rewrite truncates the file before writing, so a failure partway through can destroy it. The user only ever sees a generic "cannot read or rewrite" message. Every CR LF, lone CR and lone LF should end a line. A failed rewrite should leave the file untouched and say why. A query's result should keep the queried file's line break along with its encoding and byte-order mark.

Today `own_line_break` picks one break for the whole text: CR LF if the file holds any, otherwise LF or CR. `with_crlf` converts only that single character, and only when the break is not CR LF. So a file with mostly CR LF and a few bare LFs keeps those LFs inside what the replacements take as one line. A file with LF and stray CRs keeps the CRs. The record parser makes the same kind of guess from its first chunk. I want one rule everywhere: CR LF, a lone CR and a lone LF each end a line. Reading runs every break through a single CR LF normalisation, applied only when some lone break exists, so the common all-CR-LF text still goes through without a copy. The break written back stays as `own_line_break` decides, so a mixed file that holds a CR LF comes back with CR LF throughout.

Writing is the other half. `rewrite_bytes` opens the file in Rewrite mode and writes into it, so a write error leaves a truncated file. I'll write beside the file and rename over it once complete, keeping the existing mode, and follow a symbolic link rather than replace it. A failure then leaves every original byte. Each step returns a result with a reason, and I pass that reason up. `rewrite_line_file`, `clean_text_file` and `strip_double_quotes_in_file` take an optional error string. `rewrite_failure` now takes a reason and adds that the original is unchanged only when the file exists. Reading gets its own `read_failure`. The reasons worth naming are invalid UTF-8, a character the original encoding cannot hold, and bytes whose encoding cannot be recognised. Every caller of the old one-argument `rewrite_failure` has to change to show these.

`rewrite_in_place` now reads and then reopens, so the file is unlocked in between. I'll hold the read lock across decode, change and replacement. Whether the rename over a file we still hold open succeeds with how ExclusiveFile shares its handle still needs a look. A missing file still becomes an empty text in the system code page.

The query result is written by the driver in the system code page with CR LF. It currently gets only the queried file's encoding and BOM, from `line_file_encoding`. That function returns early on a BOM or UTF-16 and never reports a break. I'll let it keep scanning until the break is settled. For byte encodings it scans raw bytes, since CR and LF bytes are always those characters there. For UTF-16 it reads 16-bit units, with a unit cut at a chunk's end carried over. A CR at the end of one chunk is resolved by the next. It stops early once a CR LF is seen and the encoding is already decided.

Re-decoding the result should not guess: ASCII-only or lucky GB18030 bytes pass as UTF-8. So the decode step takes an optional known encoding and converts with it. A public `rewrite_line_file_as` exposes that with a caller's change, for the result-finishing code in the line set.

Tests should pin down these cases:
- CR LF mixed with lone LF and lone CR reads as separate lines.
- A trailing lone CR counts as a break.
- A CR LF split across the 1 MiB read boundary is still one CR LF.
- The break is detected in UTF-16LE and UTF-16BE files, including odd-length data.
- A BOM UTF-8 file with LF breaks gets an LF result.
- A failed encoding leaves the file byte-identical and gives the expected message.
- An ASCII result re-read in the system code page is not misread.
- A symbolic link survives a rewrite.